FB2 tables come out wrong in the indexed text. A colspan or rowspan leaves the cells in the wrong columns, and a huge span value is not bounded. Several paragraphs inside one cell run together instead of each taking its own line. A picture inside a cell does not follow the row it sits in. Tables should keep their column layout, with spans capped the way the EPUB converter caps them, so that search and display see whole rows.

Today Fb2PendingRuns can carry only one pending space between runs. So when a `<p>` inside a `<td>` closes and the next one opens, the two blocks join with a plain space, and "one two" appears where I want "one\ntwo". I am adding a pendingBreak flag next to pendingSpace. It says the pending white space is a line break because it sits between blocks in a table cell, and I reuse the existing spaceStyle for it. I prefer this to emitting a separate paragraph per block, because a cell has to stay a single type-8 entry.

For spans, the cell writer probably has to emit empty cells for the columns a colspan covers, and track the columns a rowspan fills in the rows below. A new MaxCellSpan of 64 bounds each span, matching the EPUB side, next to the existing MaxTableColumns and MaxTableCells limits.

The image entry (type 2) has to come after the row that holds it. Tests should pin padded rows, a colspan of 99 capped to 64 columns, the line break between paragraphs in a cell, and the image placed after its row. The library fixture's expected output also gains a trailing image entry.